While the Separation (Sepp) optimization searches for shares, the progress callback lets the event loop run. Another window's activation handler can then fire inside the search and recalculate the plan under it. The search should keep its bar and window repainting while letting no other window's activation run until it finishes.

Today the progress hook in AlgSettings::optSeppBtn_Click calls display(), repaints progressBar_, and then calls QCoreApplication::processEvents(ExcludeUserInputEvents). Excluding user input keeps clicks out. It does not keep out WindowActivate or ActivationChange events. Handlers such as ReportForm::activate/deactivate, ChartForm enter/leave and RoiCalcForm activation run inside those events and may recalculate the plan in the middle of rules_.optimize. The same thing can happen through the planner hosts' processPendingEvents, which call processEvents with no filter at all. Adding more event filters won't fix this. The real fix is for activation handlers to run deferred, after the change has been delivered, and for the pump used during long work to be one that only lets the platform repaint.

So this call site switches to letPlatformRepaint() from the shared activation_steps header. The host files and the activation handlers change alongside it: those handlers now defer through afterActivationChange, and the ReportForm and ChartForm ones flush pending steps with runActivationSteps. A test should pin down two things. First, an activation change arriving during the Sepp search does not recalculate until the search ends. Second, the bar still advances on each trial.